The render tests check that the PDF and SVG diagrams are written and hold no embedded pictures. Nothing checks that another program's renderer actually draws the board from those files. A file can be well formed and still come out blank, clipped, with missing hatching or pieces, or at the wrong size when poppler or librsvg opens it. I want a test that reads both vector files back through those external renderers at a known resolution and confirms the board looks right. That means the light and hatched squares, a white piece on a dark square, the frame and the caption.

Today the test suite writes PDF and SVG through write_pdf and write_svg. It only checks things like the absence of "data:image" in the SVG, so it never looks at what a reader draws. I want to run the files through pdftoppm and rsvg-convert, the renderers other programs would use. Both run at 100 dpi, which for the 36-point square size comes to 50 pixels a square, and I load the resulting PNGs with cairo. Each test in the loop gets a SCOPED_TRACE so a failure names the file. I reuse the existing helpers (TempDir, diagram_of, run, from_surface, GreyPicture) and DiagramLayout{50} to find squares. I could compare against a reference image, but I don't, because two renderers will differ in antialiasing.

The position is a lone white king and rook on a1 and b1, with a caption. I first assert the exact raster size, 450 by 475, so that the board plus the caption band come out at the scale I expect. Then come region means, each inset two pixels from the square edges to avoid the grid lines. a8 should be near white. b8 is hatched, so its mean should fall in a grey band, above 110 and below 215. The band is wide on purpose, because a renderer that widens thin lines makes the hatching darker. A small 5 by 5 patch inside the king's crown on a1 should stay white. That shows the piece is filled and not just outlined over the hatching.

Two more checks cover the edges. The outer frame line along the top row should be dark. A strip in the caption area, rows 455 to 469, should have some ink in it. The thresholds are loose enough for rendering differences but would still catch a blank or misplaced drawing. This test depends on pdftoppm and rsvg-convert being installed where the tests run, which probably needs a look in the build or CI setup.